The code that turns race and analysis-run fields into search-condition flag items is written out twice: once in the nerai matcher and again in the R search and R stats conditions. The two copies already disagree in small ways, such as how the grade and rank letters are read. I want a single definition of these mappings that both searches use, so that the same field value always selects the same checkbox item in every search screen, and so that a fix to a code table only has to be made once.

Today the nerai matcher defines its own Bit and Numbered helpers plus TrackItems, AgeItems, ClassItems and RankItems in its anonymous namespace. BlockTests also has an inline ternary that maps the R code to items: 1 to the first item, 2 to the second, 0 to the third, and anything else to nothing. The R search file carries near copies of all of these and a separate RUmaItems with the same 1/2/0 table. Each copy has its own small differences. That is the real problem: two tables that should be one have already started to drift.

The differences matter when I merge. In nerai, ClassItems takes the condition code and the grade, and it tests the grade with string equality against "C", "B" and "A". The R version takes the whole block and switches on the grade's first character. In nerai, RankItems returns zero unless the letter is exactly one character long. The R version calls front() with no check at all, which is undefined on an empty view. The shared helper should take the plain values: an int for condition, race type, track and R code, and a string_view for grade and rank. Then each caller extracts its own fields, through NeraiInteger on the record accessors or through Int(At(...)) in the R file. I also need to check the width of the grade field in both record layouts before I settle on equality versus first character. If the field is padded, equality would silently stop matching. For rank, I keep the length guard, since it removes the empty-view hazard.

I considered keeping the helpers local and just syncing their bodies by hand, but that is exactly how they drifted. Putting them in a small shared header under a flagitems namespace lets both files pull them in with one using-directive. I keep Bit and Numbered there too, because the remaining local code, such as OneItem and FlagItem, still builds on them.

Some items stay local on purpose, because the two searches genuinely differ there. Nerai folds forecast marks 5 and 6 into the fifth item, while the R search uses Numbered up to 5. That markItems line remains in BlockTests. The RCode line becomes a call to the shared RUmaItems with the integer already parsed. One thing still needs a look: whether NeraiInteger yields 0 for a blank R code the way Int does. The shared table maps 0 to 非, so a blank must parse to 0 for the behaviour to stay unchanged.

Other code also has to change. The R search's Matches and RStatsConditions::Matches call ClassItems(b) and RUmaItems(b) with a block, so those lambdas must switch to passing the condition, grade and R code explicitly. The benchmarks and Qt files changing alongside this work are unrelated cleanup.

A test should pin down the shared tables directly. Track codes 10 and 22 map to 芝, and 23 and 29 map to ダート, with a jump code outside both ranges mapping to nothing. Race types 13 and 18 map to the third age item, and 14 and 19 to the fourth. Condition codes 703, 5, 10, 16 and 999 each have their own class item, each combined with a C, B or A grade. Rank letters S through D map in order, and an empty or two-character rank maps to zero. R codes 0, 1 and 2 each have an item, and 3 has none.